The io tests all get their helpers from a single io-specific support header under an `iotest` namespace. Tests outside io can't reuse those helpers without pulling in that header. The helpers should move into a shared test-support area split by purpose, and every io test should use them from there.

Right now the PathName test includes IoTestSupport.h and uses `iotest::thrownBy` and `iotest::Thrown`. The other io tests do the same, and they also reach for `countingBytes`, `writeFile`, `makeDirectory` and `TempFolder` from that one header. Anything that isn't an io test and wants to check a thrown exception's kind and message has to depend on io test code. That is the wrong direction. I'm moving the helpers into a shared `support/` directory under a neutral `vxtest` namespace, with one header per concern. Failure capture goes in Failures.h, byte generation in ByteBuilder.h, and the temporary folder and file writing in TempFolder.h. Each test then includes only what it uses. This file needs only Failures.h.

The move is purely mechanical. Behaviour, names and signatures stay the same, and only the namespace and include paths change. The LengthLimits loop still compares `thrown.kind` and `thrown.message`. The test assertions themselves don't change. The check is that every io test still compiles and passes with the old header gone. I should also search for any remaining `iotest::` references and update the build so the new support directory is on the include path.